The server never announces the active critical mods. It always reports that no critical mod runs and gives an empty path, even when the mod system has mods every player must run. Joining players then cannot be checked against the host's mods. The server should report what the application's mod system actually has active.

Right now IsCriticalModRunning returns false and CriticalModPath returns an empty string. They are stubs waiting for the mod system, which lives with the application and not with the server code. I don't want the server to reach into the application's globals, so I'll give the server a function-pointer hook. The application installs it at startup alongside its other seams, the same way it sets the lobby data source. With no provider installed, the behaviour stays as it is today: an empty path and no critical mod.

CriticalModPath fills a static 4096-character buffer. It clears the buffer first, calls the provider with the buffer size, and forces a terminator at the end in case the provider doesn't write one. The text only lives until the next call, so the header should say it is main thread only. IsCriticalModRunning then becomes a test for a non-empty path, so the two can't disagree. On the application side, the adapter has to handle a null mod system and a non-positive size, and it bounds its copy with snprintf. Tests should pin three cases: an empty result with no provider, the provider's text coming back intact, and a result that stays terminated when the provider fills the whole buffer.